The scope type that marks an export job as running, and sends its message boxes to the job's report, is private to one source file. Another export source (the attached-show/executable export) needs the same run scope. The type should be usable from every file that carries out an export job, so they share one definition and do not keep copies.

Today TExportJob::TRun is defined locally in this file, right after TExportJobReport::message. While it lives, it increments job.running_ and holds a TJobMessages built from report_.Message and report_.Ask, so boxes go to the report. Its destructor decrements running_. It is a nested class of TExportJob, so ExportJob.h probably only forward-declares it. The other export source that writes the attached-show trailer cannot construct it. The change I want is to move the class body into a small header of its own, ExportJobRun.h, and include that header here and in the other file. I prefer this to putting the body in ExportJob.h, which would make every user of that header pull in TJobMessages. I also prefer it to making a copy, which could drift apart.

The body stays the same: copy is deleted, and the counter goes up and down in matching pairs. I need to check that the new header includes whatever defines TJobMessages. I also need to check that TRun keeps access to running_ and report_, which it has as a nested class. A test should confirm that running_ goes back to its old value after a nested or early-returning run, and that boxes go to the report while the run is live.